While a game is running, pressing Escape or clicking the window's close box should not quietly close the game window. It should ask the same "Spiel Abbrechen." question that the abort action asks, and follow the answer. Cancel keeps the game open. No closes the window, reports No to the session, and archives nothing.

The existing AbortTheGame cases (JaNeinAbbrechen) drive the abort question through the explicit abort path. They check that Yes, No and Cancel map to a session result or to none, and whether anything gets archived. Escape and the native close event probably do not reach that path today. A key press or a closeEvent would then just hide the window, with no question and no result reported. I want both routes to go through the same confirmation the abort action uses, so the dialog text, the result mapping and the archive handling stay in one place instead of being copied into a key handler and a closeEvent override. The window's key handling and close handling still need checking to route them there.

The test pins down both routes in one game with two players. First it queues Cancel and sends Escape. The window must stay visible, and exactly one dialog must have appeared whose text starts with "Spiel Abbrechen.". Then it queues No and calls close(). The window must go hidden, the results must be exactly {SessionResult::No}, and the archive must be empty. This also shows that a cancelled Escape leaves no stray result behind.